The twips-to-pixel conversion is copied into many window sources. Some copies also carry a rectangle variant, and at least one window still divides by 15 inline. I want one shared definition that every window uses, so the scale is defined in one place and can't drift between windows.

Today this window, frmValResSkärmGrund, defines its own twips(int) helper in an anonymous namespace, dividing by 15. Beside it sits a twips(vanster, topp, bredd, hojd) overload that returns a QRect. The same pair, or just the single-int form, is duplicated across a dozen or so other windows. frmBladdra even calls resize(4080 / 15, 4140 / 15) directly. Any future change to the scale would have to hit every copy, and a missed one would misplace a form silently.

I'll move both overloads into a shared shell header and include it here, deleting the local copies. The signatures stay the same, so call sites like twips(Bredd) keep compiling unchanged. I'll keep integer truncation exactly as it is now so no pixel positions move. The header should be inline or constexpr to avoid ODR clashes. The windows that only had the int form will now also see the QRect overload, which is harmless. A small test should pin twips(15)==1, twips(14)==0, and that the QRect form converts each field.